When one incoming message has several published recipients, each recipient's MMSIN log line is written separately and interleaved with that recipient's charging. Because charging can wait, other calls' lines can land between them. The recipients of one message should appear together in the log, in a single write.

Right now AccountNotices loops over work.notices and, for each notice with a non-empty published field, calls WriteMMSLog and then ChargeNotification. Charging may block, and while it does other calls write their own log lines. So one message's recipients end up scattered through the log, and the lines go out as separate writes.

I'll split the loop in two. The first pass writes all the MMSIN lines inside a scope that holds an MMSLogLineBatch. I expect that type to collect WriteMMSLog output and flush it as one write when the scope closes, but I still need to check that it really behaves that way and that it flushes from its destructor. The second pass runs ChargeNotification with the same empty-published filter. I won't simply hold a log lock across the charging, because that would make every other writer wait on billing. Charging now runs after all the log lines are written, which I think is harmless. A test should cover a multi-recipient call where charging blocks, and check that the recipient lines are contiguous and that unpublished notices are neither logged nor charged.